When someone empties the password field in the login window and then picks Exit, the application still keeps its setting to remember the password. The empty field is the user saying nothing should be remembered any more, so the setting should be turned off on that exit. Exit during a signed-in session is a different case. There the remember-password choice must stay as it is, whatever the login window's password field holds. Both cases need tests so the distinction does not regress.

The Exit menu action reaches Client::onExit through the connection the Client constructor makes. In a session it signs out and then quits, and exitSignsOutThenQuits checks that the main window goes away and that sessionClosed and quit each fire once. I need to confirm where the LoginSavePassword setting is written today. Probably it only changes when a sign-in is attempted from the login window. If so, an exit from that window, which never signs in, leaves whatever was stored, even when the user has cleared the password field.

The fix belongs in the application's exit handling, probably next to where the login window and the session are both known. When there is no session and a login window exists whose password field is empty, LoginSavePassword is set to false before quitting. I don't want to apply the rule to every exit. During a session the login window may still exist with an empty field, and an exit from the main window is not a statement about remembering the password. So the condition has to test for the absence of a session, not just the field's contents. The edge cases are a missing login window, which must be tolerated, and a non-empty field, which leaves the setting untouched.

The tests pin both sides. The existing exitSignsOutThenQuits gains a setup step: the setting is true and the login window's password, if there is a window, is cleared. After Exit the setting must still be true, and the rest of the test stays the same. A new test, exitWhileSignedOutForgetsAnEmptyRememberedPassword, starts with no session and a login window whose field is empty. It triggers Exit and verifies that the setting is false right after the trigger and that quit still fires once.